Triggers defined on a table never fire when a plain INSERT, UPDATE or DELETE runs against that table through the embedded connection. Trigger bodies that read the `inserted` and `deleted` pseudo-tables are never run either, so logic that depends on triggers silently does nothing. Data-changing statements should fire the table's matching triggers, as SQL Server does.

Right now `EmbeddedStatement::ready()` prepares the core and sizes `kept_`, and `executePlain()` just steps the core and returns `sqlite3_changes64` when the translation reports changes. Trigger definitions can be parsed, but nothing links a changing statement to them. The translation already records whether a statement changes a table (`change`) and which table (`changedTable`). So in `ready()` I look up the triggers for that table and change kind through the engine's trigger registry, and cache them in a new `triggers_` member. `ready()` runs again when the schema generation moves, so a trigger created or dropped later is picked up then, without a lookup on every execution.

In `executePlain()`, for a statement that does not change the schema and has triggers, I hand the run to the registry together with a callback that steps the core and returns the change count. The registry then decides the order around the step and how the inserted and deleted rows are captured. The trigger path always returns the change count, even when `reportsChanges` is off. That probably needs a look. The engine has to own a `Triggers` instance and clear it in `clear()`. Trigger bodies need `inserted` and `deleted` rewritten to the per-table change names, so `parseTriggerBody` now takes the table. Tests should check that an INSERT or UPDATE fires a trigger that reads `inserted`, that a trigger created after the statement was prepared still fires, and that the returned row count stays correct.